While a folder analysis runs in the background, each progress message briefly takes ownership of the browser frame from the worker thread. If the user closes the frame meanwhile, that thread can end up holding the last reference and destroying the frame away from the UI thread. Progress reporting should never keep the frame alive off the UI thread; messages for a closed frame should simply be dropped. The shared text and translation helpers now live under base/, so the includes need to follow.

Right now the progress callback built in _avvia_analisi locks debole on the worker thread and calls the member _avanzamento_analisi. That member then takes weak_from_this() again and posts to tk::sul_thread_ui, where it locks a second time. The first lock is not needed. Worse, the shared_ptr it produces lives on the worker thread. If the UI drops the frame at that moment, the last release, and so the BrowserFrame destructor, probably runs there. That is dangerous for anything tied to Tk.

I make _avanzamento_analisi take the weak_ptr as a parameter and call it from the lambda without locking. It then has to be static, which also needs a matching change to its declaration in the header. The only lock left is the one inside the sul_thread_ui lambda, on the UI thread, and it already handles an expired frame by doing nothing. Calling tk::sul_thread_ui from the worker with only a weak_ptr fits how it is already used here, since the analysis thread captures debole the same way. While I'm in the file, I point the i18n and utf8 includes at base/, to match the other files. A test should close the frame while analysis is still sending progress and check that the frame is destroyed on the UI thread and that later messages are ignored without error.